When an SVG file is used as a picture in an image element, it is always stretched to fit the image's box, even when that SVG has no viewBox. By SVG rules, a picture without a viewBox keeps its own scale and is simply cut off at the image's edges. Nested SVG pictures without a viewBox should render that way.

Today TSVGImage::RenderPicture hands the referenced document to SVGRenderDocument, and that function always draws it through Document->GetViewMatrix(Document->FitToRect(Target), Target). A 50×50 picture placed in a 25×25 image is therefore squeezed into the box whatever it declares. That fit is correct only when the picture has a viewBox. Without one there is nothing to map, so the content belongs at its own user units, scaled only by the existing limit scale, and clipped to the target. I will move the choice of matrix to the caller. SVGRenderDocument takes an explicit TMatrix, and RenderPicture passes the fitted view matrix when GetViewBox()->GetSpecified() is true, and otherwise TMatrix::CreateScaling(scale, scale). SVGRenderDocument has two implementations and a declaration, and all three need the new signature and an updated header comment. Any other callers still need checking.

The test is a 50×50 picture with no viewBox, a blue rectangle at 0..10 and a red one at 30..50, placed in a 25×25 image. It checks that (5,5) is blue. It also checks that (12,12), (18,18) and (23,23) stay transparent. If the picture were fitted, the red rectangle would scale to 15..25 and cover (18,18) and (23,23).